The page registry has no entry for the older multi-SSID form, "TFM_MultiSSIDForm". Only the new multi-SSID page can be opened. Devices or menus that ask for the classic form by that name cannot reach it. It should be registered so the page can be opened by name the same way as the others.

The `all()` function builds a QHash from page names to `app::PageFactory` entries using `make<T>()`. It already registers `TFM_MultiSSIDNewForm` from the multi_ssid_new header, along with the mode, encrypt and other pages. No key is registered for the older form, so a lookup of "TFM_MultiSSIDForm" probably returns nothing and the page cannot be opened. The fix is to include the `pages/service/multi_ssid.h` header and insert `make<TFM_MultiSSIDForm>()` under that name, matching the existing pattern. I am not adding a special case or a redirect to the new form, because the new page's tests select different pages per capability, so the two probably aren't interchangeable.

I still need to confirm that `TFM_MultiSSIDForm` is declared in that header and can be built by `make`, for example that it has a matching constructor. A test should check that `all()` contains the key "TFM_MultiSSIDForm" and that its factory builds a page. It should also confirm that "TFM_MultiSSIDNewForm" is still present and separate. While in the multi-SSID-new test, I'm only adding braces to the single-line `if` checks.